The video source can read only one input, so several cameras need several copies of the module. It should read any number of configured cameras at once. Each camera's packets must name that camera and carry their own source number, serials and sequence numbers, so receivers can tell the streams apart. Close must still stop everything promptly.

Today the IOCTL worker opens one input with libavformat and demuxes it without decoding. It sends the best video stream's packets as video messages: a stream record before the first packet and whenever the codec parameters change, then the packets, then an end record. Close sets `stopping`, wakes the worker's waits, and the interrupt callback ends a blocked open or read. Unload waits for the worker to end. To serve many cameras, I let the worker read the first camera itself and start one thread for each of the others. One thread could poll every input instead, but then one blocked open would stall all cameras. With a thread per camera, each Camera record is touched only by its own thread, so its serials and sequence numbers need no locks.

The open question is how Close and Unload reach the extra threads. `stopping` and the interrupt callback have to cover every camera's open and read. Probably the worker must join its threads before it returns, so Unload still waits for all of them. A test should run two cameras and check several things: each packet names its camera, each camera's sequence numbers run independently, and a stream record comes before each connection's first packet. It should also check that Close returns promptly while one camera is blocked opening. Downstream, the segment recorder must keep each camera's segment names in recording order even when a file is read faster than real time.